The scroll bar skin test sets up its own private skin images: the [Scrollbar], track and thumb sections, plus colour-coded frame bitmaps for bar, track and thumb. Other skinned controls now get skinned scroll bars too. Examples are the always-shown list of a simple combo box, list views, and scroll bars bound to a bare window. Their tests need the same scroll skin setup. Copying it into each suite invites drift. The scroll skin test setup should live in one shared place that every scroll-related test can use.

Right now the WinSkinScrollTest fixture carries the whole scroll skin definition itself. The anonymous namespace holds BarFrame, which makes frame k equal to 10k. It also holds kTrack with four colours, kThumb with three, and BarFrames covering frames 1 to 23. SetUp appends the Scrollbar, VertScroll, HorzScroll, VertScrollThumb and HorzScrollThumb sections to TestSkinOptions::buttons. It then fills o.extra with the matching FramesBmp images. No other suite can reach any of this.

The combo box now attaches a TSkinScrollbarH to its simple list. TWScrollbar gains BindToWindow and works out its orientation from a scroll bar's Kind. So more tests will need exactly these images and probably these same expected colours. I plan to move the section text, the bitmaps and the colour helpers into a shared skin test header, ScrollSkinFixture.h. It will expose AddScrollImages(TestSkinOptions&), which adds the sections and images to whatever options the caller is building. I prefer that to a base fixture class because it leaves each suite free to pick its own form size and extra options. The scroll test still calls NewControlSkinForm(o, 400, 300) after adding the images.

The assertions here probably still compare pixels against BarFrame, kTrack and kThumb. The shared header therefore has to export those names with the same values, or the checks need updating. The refactor must not change any expected colour or frame count. The existing scroll tests passing unchanged is the proof. New tests for the combo list bars can then rely on the same palette.